Setting the card player's predicates before each score is slow: every predicate is rewritten one by one on every call, even when few truths change. Setting them should be faster, while the scores stay exactly what they are today, however the vocabulary sits among the engine's predicates.

Today VocabolarioPredicati::Imposta calls AzzeraPredicati only when the engine's predicate count differs from kNumeroPredicati. It then writes every predicate with ImpostaVero, true or false. The engine now has ImpostaMaschera, which writes only the bits that changed while its mask is valid. But ImpostaVero now voids that mask, so per-predicate writes would keep it invalid every time. I record in Registra whether the vocabulary's predicates are the engine's first, by checking NumeroPredicati() == 0. When they are, bit i of vere is engine predicate i, and I hand the whole mask over. ImpostaMaschera trims the mask to the registered count, leaves any predicate past the 64th false, and makes any engine predicate beyond the vocabulary false, as zeroing did before.

When the vocabulary is not first, bit positions do not match. There I always zero and raise only the true predicates; that gives the same truths as writing each one. A test should check that Valuta matches per-predicate setting over repeated calls with changing masks. It should cover a vocabulary registered first, one registered after other predicates, and extra predicates registered later.